The screenshot tool for the main window, run under xvfb, needs a reliable way to capture the whole frame exactly as the X server draws it, so the documentation shots show the real window, including native decorations and child controls, and stay consistent from run to run.

The tool drives the window with the GUI tests' helpers and relies on ImageMagick's `import` for the shots, as the header comment says. I want a single helper in the anonymous namespace that grabs the entire `myframe` as it appears on screen. Grabbing the root window and cropping it to `myframe->GetScreenRect()` picks up exactly what X composited. Capturing by window id would probably miss parts drawn by child windows or clip differently, and rendering through a wxDC would not be the X server's view at all.

I build the geometry string as width x height + x + y and shell out through `std::system`, so `<cstdlib>` has to be included. The path goes inside single quotes, so a path containing a quote would break the command; folder names here are probably controlled, but that still needs a look. stderr goes to /dev/null, and success means `import` exited with 0. `take_shots` then still has to call the helper. A useful check is that the saved image's dimensions match the frame's screen rect.